When a data file is cut short after a view of it has been made, the key build reads the missing records with pread and gets zeros. Unlike a read through the map, nothing records that this happened. The build then sees a bad key, gives up, and the view keeps no keys, while the search that read the zeros never reruns against the file as it now stands. A short read should count as a fault of the map, just as a faulting map read does. A test should confirm both the zeros and the count.

Today `DataMap::read_records` reads a run of records with pread because that costs far less than mapping in every page. Where the file no longer has the bytes, it fills them with zeros, which matches what the fault guard puts into a mapped page. The difference is in the bookkeeping. The fault handler bumps the `FileMap`'s fault count, and searches use that count to notice that what they read is stale and run again. The pread path bumps nothing. In `build_range`, a zeroed record probably yields a key of 0, so the range is refused and the view ends up without keys, and no fault tells anyone to retry.

I want the short read to count as a fault of the same `FileMap`. One increment per short read is enough, without one per page. That means `DataMap` has to keep a pointer to the `FileMap` it was attached to. Because `read_records` is const, the counter has to be `mutable`, with a small const method to bump it. I prefer this to a separate "short read" flag that callers would have to check, because every caller already watches `faults()`. While I am here, I want to move the run-reading loop out of `build_range` into `DataMap` so the full scans in the nearest and radius searches can use it and avoid touching map pages as well.

The test builds 2000 records, opens the file, and attaches a `FileMap` and a `DataMap` over all of them. It first reads everything and expects the bytes to match the file exactly with zero faults. It then truncates the file to 150 × 56 + 20 bytes, which cuts mid-record, and reads again. It expects the kept prefix to be unchanged, everything past it to be `'\0'`, and the fault count to be above zero. Finally it resets the map and closes the descriptor.